The relay listener carries its own context type that repeats part of the handler context, so callers such as the connect step have to build and pass two kinds of context. I want one context shared by the listener and the handlers, with the listener's tests still running against only the states the listener uses.

Today the listener and its helpers take a `RelayCtx` holding the app, `AppState`, `WxApiClient` and a sending end of the intake channel. Its `from_app` looks these up by type and ends the program if one is missing. `connect_orsk` also takes the app, database, state and client one by one. Once the listener functions take `HandlerCtx` instead, `RelayCtx` and its `from_app` go away, and `connect_orsk` can take a single `HandlerCtx`.

The relay fixture is the awkward part. Its app manages only the listener's states. `HandlerCtx::from_app` now appears to return a result, unwrapped with `.value()` in the intake fixture, so here it would probably fail on the states that are absent. Rather than registering states the listener never reads, I build the `HandlerCtx` directly from the fixture's `app`, `state` and `wx` plus the queue's sender, and pass `nullptr` for the remaining slots. The tests then also show that the listener never reaches for those members, because touching one would crash instead of passing quietly. In the fixture's coroutine that awaits `relay_event_stream_task`, the context stays a named local before the `co_await`, as the runtime note requires.